The backend print tests carry two checks that no longer belong there: the listing-line case against an older daemon that answers with an empty OK, and the table test for building the make-and-model string from Device ID fields. The empty-OK behaviour is wanted at the client's `id` command instead, where it is visible to users. This file should keep only backend printing behaviour.

Today `ListingLineNamesThePrinterOrSaysUnknown` checks that an unreachable port gives "Unknown". It then starts a `fake_server` that replies `MSG_OK` with length 0 and expects "Unknown" again. A separate `MakeAndModelFromTheIdFields` test runs `make_and_model` over a table of `tc_id_fields` rows. Those rows cover make plus model, a model that already starts with the make, a missing make or model, only a command set giving "Unknown", and quote and backslash stripping. The empty-OK case is the older-daemon answer. It is now pinned where users meet it: the client's `id` test expects "no Device ID available (the daemon is older than the request, or knows none)" with status 1 and nothing on stdout. So I cut the old-daemon half from the listing test and keep its dead-port half, which still proves the "Unknown" fallback in the listing line.

Dropping the make-and-model table is the riskier cut. The fallbacks and the character stripping are exactly what a listing line depends on. Before removing it, I still need to check that `make_and_model` has equivalent coverage elsewhere, or that its behaviour is tested through another path. I will not assume it is. Beyond that, nothing else in this file needs to change, and the next test, `JobFromAFileIsSentOncePerCopyWithProgress`, stays as it is.